When sending a file fails because the local file cannot be opened or read, the caller's last-error record holds only the one-line log message. It does not keep the system's error number or a plain-words detail naming the file and the reason. The other error paths are gaining that detail. Callers of the last-error query should see, for a local-file failure, which file it was, why it failed, and the errno, so they can act on it without parsing log text.

Today SendFileCommon decides whether the local path is a directory inline and opens it only if it is not. On a null FILE it writes "tranpak: open %s error" with kErrLocalFile and returns -1. The errno from the failed open is never recorded. A directory gets the same message, although no system call failed for it. The read-failure path already formats a reason, either kLatePhrase for kLocalLate or os::ErrorText of the error. That reason goes into the log text only, so the record gets no error number and no structured detail. The error sink now offers Detail(ErrDetail, systemError, line), and settings errors already use it. This file should do the same.

I keep the directory test in a named bool so the open path can report EISDIR for a folder, and errno otherwise. errno must be read right after the failed OpenLocal, before anything else can change it. The detail reads "local file <path>: <reason>". For the read path I compute the reason once and use it in both the detail and the log line, so they cannot disagree. A late local read is not a system error, so its osError is 0 and not a stale errno. The log line's text stays exactly as before. Tests should check, for a directory, a missing file and an unreadable file, that the record holds EISDIR, ENOENT and EACCES respectively, with a detail naming the path. A late read should record osError 0 and the late phrase.